A flash preset bank costs a lot of memory even when it is only listed. It keeps several bank-sized copies of program data: the last answers, the answers as they stood, what the instrument holds, and what a save sends. It also keeps a per-program queue of changes. All of this exists before any program is read or written, or with no instrument connected at all. That memory should only be taken when a program actually needs it. Every read, write and failed-write path must keep giving each program's exact bytes.

Today `FlashPresetBank` keeps each kind of saved program inline. `answers` and `answersAsTheyStood` are whole `Programs`, and so is `unsent`. `held` is an array of `std::optional<part_t>`, and an optional reserves a full `part_t` even when empty. `changesWaiting` is an array of `std::deque`, which in common implementations probably allocates even when nothing is queued. So a bank that is merely listed pays for all of these, while most of its 128 programs are never touched.

I want each of these places to come into being only on first use. For answers, answers-as-they-stood and `held`, I'll keep a `std::unique_ptr<part_t>` per program rather than one pointer to a whole bank. Reading one program should not allocate for the other 127.

`unsent` is different: `markNeedsSync` fills every program at once, so one pointer to a whole `Programs` made on the first marking is enough. `saveInTurn` then dereferences it. That looks fine if a save only reaches that point after a marking, but the paths into it still need a look. For the change queues I'll switch to a `std::list`, since an empty list holds no memory.

The subtle part is reference stability. `keepAnswer` hands back a `const part_t&` that the `getPresetData` futures carry, and `keepAnswerAsItStood` one that the `readInTurn` reader copies from, so a place must not be reallocated once made. I'll make it on the first answer, then overwrite it in place for the bank's life, and never reset it. The `held` checks turn from `has_value()` into null tests in `receivingPlaceOf`, `keepWhatTheInstrumentHolds`, `settle` and `revertUnsavedCopy`. Wherever `settle` clears `held`, it must leave the pointer null so the next write keeps a fresh copy.

The test should cover every place for every program, because a mistake would most likely show up as shared or wrongly indexed storage. I'll give each program distinct content in the emulator. Then I'll ask for all 128 through `getPresetData` and `readInTurn`, wait until all settle, and only then compare. That proves no answer overwrote another's, and `rawPresetData` should match as well.

Next, holding replies and starting a handshake leaves writes pending. Writing every program then should show the new data at once. Disconnecting should fail every write, and after pumping the message thread the bank should show the instrument's data again, with `hasWritesUnderWay()` false. Collecting the differing programs into a vector gives a readable failure instead of 128 separate assertions.